When end-finding is on, the thumbnail pipeline walks every finished picture's structure again to measure its size. This happens even when the carving pass already knows where the picture ends. It wastes work and can disagree with the pass's own measurement. Pictures that carry a known length should use it.

Today `prepare` sets `result.pictureBytes` in one of two ways. With `options_.findEnds` off, it takes `picture.bytes.size()`. With it on, it calls `pictureEnd` on the bytes. The carving pass now walks structure itself through the per-format walkers, which return a `StructureWalk`, so it probably already knows where a picture it finishes ends and can record that in the picture's `length`. Re-walking here duplicates that work. It also risks a different answer, for instance when the pass checked PNG CRCs and `pictureEnd` does not. I keep `pictureEnd` as the fallback for pictures that come from elsewhere with no length recorded.

I clamp the recorded length with `std::min` against `bytes.size()`, so a stale or overlong length can never claim more bytes than are present. The findEnds-off branch stays as it is. A test should cover three cases: a picture with a length shorter than its bytes yields that length, an overlong length is capped at the byte count, and a picture without a length still gets the `pictureEnd` result.